Clicking a grid column title cycles ascending, descending, then back to the default order. The register screens want a two-step cycle instead: first click sorts ascending, later clicks flip between ascending and descending, never dropping the sort. Other grids must keep the three-step cycle.

Today clicaTitulo runs the three-step cycle. A new column, or one with no direction, gets ASC. ASC becomes DESC. From DESC it falls through with an empty direction, and defineOrdem puts back the default order. I don't want to change the cycle for every grid, so I'll add an opt-in setter, defineCicloDoisPassos, with a getter, backed by a cicloDoisPassos_ member that defaults to false. Only the DESC case needs to change. One extra branch in clicaTitulo turns DESC back into ASC when the flag is on. Everything else stays the same: the current row is kept, and the call still goes through ordenador_ or the local sort. The header comment should say the two-step cycle replaces the three steps it describes.

A test should set the flag and click the same title three times. It should expect ASC, then DESC, then ASC, with no default order between them. It should also check that clicking a different column starts it at ASC. Finally, it should confirm that without the flag the third click still clears the order.